Frame grouping for parallel banner composition picks group sizes from a cost model that counts only the Floyd–Steinberg work on worker threads. It ignores that the calling thread must also encode and write every frame, in order, as the groups arrive, while sharing the same processors. The chosen grouping can therefore be wrong, especially with many threads, where appending becomes the bottleneck. Grouping should account for the append cost and the in-order delivery, with groups still of nearly equal size. Composition should finish sooner, and a single thread should still get the cheapest grouping.

Today TFrameGroups stores only a group count and a frame total. First(g) computes g * frames / count, so sizes differ by at most one, with the longer groups spread among the shorter ones. GroupFrames tries every group size from 1 to kMaxDitherChains. For each, it hands groups to whichever slot in a busy vector is least loaded, charges each group size * kCost[size], and takes the largest slot as the finish time. kCost folds everything a frame costs into one number per group size.

That model leaves out the calling thread's part. Workers make groups in order, but the calling thread encodes and writes each frame in order once its group is ready. A frame cannot be appended before its group is made, nor before the frames ahead of it are appended. All of this competes for the same cores. So the estimate misses both the serial tail of appending and the total load on the processors. I plan to split the cost into a make part per group size, kMake {0, 130, 92, 80, 79}, and a flat kAppend of 20 per frame. Each pair still adds up to the old per-frame totals.

With more than one thread, the simulation still places each group on the least busy worker. It then moves an appended clock forward to the later of its current value and that group's finish time, and adds the group's append cost. It also totals make plus append work across all groups. The estimate is the larger of the appended clock and work / threads: one bounds the in-order append chain, the other bounds the shared processors. With one thread, nothing overlaps, so the time is just the sum of make plus append over all groups.

I also want the bigger groups first. That way the small groups come last and the final wait before the last appends is shorter, which is probably where the model's advantage shows. The current formula only spreads them. I could flip it with arithmetic, but storing explicit starts in a vector is clearer and lets First, Size and Count read directly from it. Group g gets frames / count frames, plus one while g < frames % count. So the starts are a running sum, and the last entry equals frames. Count() becomes starts.size() - 1. The default {0, 1} keeps the old default of one group of one frame. Ties still go to the smaller group size, because only a strictly smaller estimate replaces the best.

Edge cases: with zero frames, count is 0 for every size. The starts stay {0}, Count() is 0, and the remainder expression is never evaluated, so nothing divides by zero. Because appended is clamped with std::max, a group that finishes early never lets its appends start before earlier frames are written. Every reader of .count must switch to Count(): ComposeFramesInOrder, ComposeFramesInParallel's RunInOrder call, and the thread cap in Compose. Any other use of the old members elsewhere in the project still needs a look, since those members go away.

A test should check, for a range of frame and thread counts, that the starts begin at 0 and end at the frame total. Sizes should never increase from group to group and should differ by at most one, with every size between 1 and kMaxDitherChains. With one thread, the choice should be the size with the lowest per-frame cost. With many threads and few frames, the choice should move toward smaller groups.